The timeline's interval label shows "0" for high-rate tracks. A 10 Hz track has 0.1 s between points, but the label reports 0 as both the loaded and the current interval, which misleads anyone editing such a track. Sub-second intervals should be readable, and whole-second tracks should read as they do today.

Today TrackEditState keeps only LoadedInterval, a rounded int32 from MeanSamplingInterval. DrawTimeline passes that value and CurrentInterval from MeanPresentInterval, also rounded, to IntervalLabelText, which formats both with std::to_string. Anything under half a second rounds to 0, so the precision is gone before the label is built. I'll keep the integer field and MeanSamplingInterval, since other code probably depends on their rounding, and store the unrounded mean next to them. That means a LoadedIntervalSeconds field and a MeanSamplingSeconds that uses the same single-precision span over the point count, but without rounding. It returns 0 for an empty track.

IntervalLabelText then takes doubles. When the half-even rounding gives a nonzero whole number, I print that number, so 2.5 still shows as 2. I switch to "%.2g" only when rounding gives 0 and the value is positive. That way 0 stays "0", and a NaN doesn't print as garbage. DrawTimeline computes the current value as TimeSpan·86400/counted, with 0 when counted is 0. Tests should pin these cases: (2.5, 0.6) → "2 ⇒ 1", (0.1, 0.049) → "0.1 ⇒ 0.049", and (0, 0).